The local flag in fixLoneSurrogates is named in snake_case (in_string), while the rest of the code probably uses camelCase for locals. Rename it so the naming is consistent and the function reads like its neighbours, with no change in behaviour.

fixLoneSurrogates walks the text one character at a time and tracks whether it is inside a JSON string literal with a boolean flag. The flag turns on at a double quote while outside a string and off at a closing quote. Backslash escapes are passed to hex4, and a value in the range 0xD800 to 0xDFFF is treated as a possible lone surrogate. The only problem is the flag's name, in_string. It is snake_case, and the surrounding code probably uses camelCase, which makes the function look out of place.

I am renaming it to inString at every use in the function: the declaration, the check on entry, the assignment from the quote test, and the reset at the closing quote. Nothing else changes, so the loop and the escape handling behave exactly as before. Other files may get similar renames, and I should check for any leftover snake_case locals there. No new test is needed. The existing surrogate tests, for a lone escape and a proper pair, should pass unchanged, and that confirms nothing moved.